Several source files have drifted from the project's formatter style. Some statements are wrapped differently from how the formatter lays them out, and some include lists are out of order. Rerunning the formatter therefore produces noise in unrelated changes. Bring the code back in line with the formatter's output without changing any behaviour.

In purchaseRow, the DVIEW2 call gets its column list as a brace initializer spread over five lines, one column/text pair per line: offsets 0, 11, 42, 54 and 68. The formatter, as configured, collapses that initializer onto the DVIEW2 line and keeps the &l.seps argument on its own continuation line. The elements, their order and the separator pointer all stay exactly the same, so the row layout and separator positions for the purchase list cannot change.

The same sweep covers other files. Those include an include block where core/taxheads.h sits out of alphabetical order, and several wrapped calls in purchaseHeader and purchaseLine: the "Bal B/F" display, the TDS askOption and the quantity askNumber. Those get rewrapped to the formatter's output. I deliberately avoid any semantic tweaks. There is nothing new to test; the check is that existing tests still pass and that the formatter reports no diff afterwards.